The save dialog passes the raw popup row indexes straight into the button exporter as plain integers, so a row with no selection or an out-of-range row reaches the export unchecked. The exporter should accept only real export kinds and image types, and the dialog should always hand it a valid one.

Right now PBSave_Action passes popSaveType->ListIndex() and popImageType->ListIndex() directly to ButtonExport, whose constructor and fields take plain ints. Nothing stops a ListIndex with no row chosen, probably -1, or any other stray number from becoming the kind or image type. I am changing the constructor, the kind and imageType members, and the test helpers and case structs to the Kind and ImageType enums. Once that is done the compiler catches any int passed by mistake.

A plain cast from the index would keep the same hole, so instead I map it explicitly. The CSSButton index gives CSSButton and anything else gives HTMLButton. The JPEG index gives JPEG and anything else gives PNG. This relies on the popups listing their rows in the same order as the enum values. I still need to check that the first rows really are HTML and PNG, and a comment should say so. The tests should pin each kind and image type pairing byte for byte, as they already do.